The main window currently marks itself as an X11 toolbar window the first time it is shown, so that it cannot be minimised, and it centres itself. Instead it should be an ordinary top-level window, fixed at 888 by 647. Every desktop should give it a title bar, a close button, a task-list entry and an Alt+Tab entry. It should still ask for no minimise or maximise button and should appear centred.

The main window, the print dialog and activation should all follow one window policy. That includes desktops that never activate a new window.

When the user prints to a file, the system printer dialog should propose the worksheet's title as the file name.

Right now TForm1 handles its own window kind. Its constructor sets Qt::Window with the customise, title and close-button hints. Its showEvent, guarded by the getoond flag, sets WA_X11NetWmWindowTypeToolBar and centres the window on the screen's available geometry. TPrintDialoog1 handles itself the same way: it centres itself in its constructor, and its own showEvent sets the main window as its transient parent. The result is two half-copies of one window policy, and the toolbar type only means anything to an X window manager. I want a normal window that still asks for neither minimise nor maximise, and I accept that openbox or KWin may offer minimise anyway.

The event adapter, gebeurtenissen, already takes each own window through EigenVenster and tracks activation. That makes it the natural single owner. It sets the flags on the window it is given. It centres that window the first time it is shown, before the window is mapped, and then runs the activation. For each own window it sets the transient parent, centres it and asks for focus. So in this form I drop the setWindowFlags call, the showEvent override and the QScreen include. The getoond member probably goes from the header too, which needs a look. In Image3Click I only note that the dialog's parent, place and focus come from the adapter. Under Wayland none of this placement is allowed. The adapter prefers xcb when both displays exist and the user has not chosen a platform, so that edge case is handled there.

SysteemPrinterKeuze now takes the worksheet title so it can propose a PDF file name. The lambda captures this and reads PrintVerzoek.Titel when it is called, not when it is built. That way it picks up whatever title the print dialog has set, converted from std::string.

A test should pin down the window itself. The window type is Qt::Window both on the widget and on its native handle, and the toolbar attribute is absent. The customise, title and close hints are set. The minimise, maximise, stays-on-top and frameless hints are not set. The minimum and maximum size are both 888 by 647. The centre sits within a few pixels of the available geometry's centre. A second test should check activation. Showing the window without activation draws exactly one set of exercises and focuses the first Result field. A later activation, or hiding and showing again, draws no second set.